The offline status line ("Offline · updated 7:42 PM", or just "Offline" when nothing has been shown yet) and the header slot that shows it only work for the main window's boards. The detail sheet needs to tell users the same thing when its refreshes fail, with the same wording and layout.

Today MainWindowController has a static offlineText that turns lastUpdated into the "Offline · updated h:mm AP" string. It uses the C locale so "AM"/"PM" stay in English, and it falls back to plain "Offline" when the timestamp is invalid. The StatusSlot widget that shows this text in place of the spinner is declared in the main window's header file. So both pieces are tied to the main window, and the detail sheet cannot show its own offline state without reaching into that controller.

I will move the formatting into a free function and move StatusSlot into its own shared unit, so any header can use them. In this file that means dropping the static member and the QLocale and Clock includes, which nothing else here probably needs. I still need to check the callers of MainWindowController::offlineText and point them at the free function. Tests should pin down the invalid-timestamp case and the 12-hour English format.